The command line's `map NAME DEVICE` and `unmap NAME` take a port name as the user types it, such as "COM3", " com3 " or "com3". Today the ports layer only accepts a numeric port, so each caller has to parse the name itself, word its own error for a bad name, and remember to pick the device's stable by-id name over the raw device path. It should be able to map and unmap by name directly. A name outside COM1 to COM255 should be refused with one clear message, and mapping should still prefer the by-id name.

Right now `ports::Map` takes a `uint8_t` port and a target path, and `ports::Unmap` takes a `uint8_t`. `Unmap` refuses port 0 with "COM0 is no port: the names are COM1 to COM255". Choosing the by-id link is a separate step through `PreferredTarget(found, device)`. The existing test calls `Map(..., 3, kById)` with the by-id path already picked, then checks that `DeviceOf` for port 3 returns `kById`.

I want two thin entry points, `MapName(dir, name, device, found)` and `UnmapName(dir, name)`. Each turns the typed name into a port through `serial::ParsePortName`, which probably already handles case and surrounding spaces. On success it hands off to the existing `Map` (with `PreferredTarget` applied) or `Unmap`. On failure it returns `"\"<name>\" is no port name: COM1 to COM255"`. A small shared helper builds that message so the two functions cannot drift apart. I am not making `Map` itself accept strings, because the numeric API and its existing errors, such as the COM0 one, are already tested and used. Layering on top also keeps the by-id preference in one place.

For tests, I change the mapping case to `MapName(tmp.Ports(), " com3 ", "/dev/ttyUSB0", found)`. `DeviceOf(3)` must still return `kById`, which pins both the trimming and lowercasing of the name and the by-id preference. The unmap case switches to `UnmapName(..., "COM3")`, and port 3 must fall back to "/dev/ttyS2". For bad names I loop over "COM0", "COM256", "COM03", "TTY1" and the empty string. `MapName` must give the exact message for each, and `UnmapName` must not succeed. "COM03" is the subtle one, since a leading zero should not alias COM3. Whether `ParsePortName` really rejects it is something the test itself will settle.